The code that builds the sample databases lives inside the database layer and its namespace, even though only tests, benchmarks and demo setup use it. It should become its own module with its own namespace. Then the core database code stops carrying test-fixture builders, and every caller needs updating to match.

Today this GUI test for the Online Update tab includes "db/SampleDatabases.h" and calls db::buildSampleDatabases on a temporary folder, with the second argument false. It then points ConnectionSettings.embeddedFolder at that folder. Many other tests and the benchmark executables follow the same pattern. So the db namespace exposes a sample-data generator next to the real connection, query and activity-log code. I would rather move the generator into a separate sampledb module than leave it in db behind a test-only flag. That way the production layer doesn't depend on it, and the tools that need it can link it explicitly.

In this file the move means including "sampledb/SampleDatabases.h" and calling sampledb::buildSampleDatabases with unchanged arguments. The include goes in alphabetical position after gui/OnlineUpdateTab.h. The other db:: uses, ActivityLog and ConnectionSettings, stay where they are. The same edit applies to every other caller. The build files probably need a look so that the tests and benchmarks link the new module. No behaviour should change, so the existing tests that run against the built sample databases are the check.